Right-clicking the image or the document list is supposed to open the context menu. Under X11 the menu appears and then closes at once, so it cannot be used. It should stay open after an ordinary right click. A right click on another document should also select that document before the menu shows.

Right now `Root::eventFilter` catches a right-button `MouseButtonRelease` on `m_image` or on the viewport of `m_files`. It calls `popupMenuAt` straight away with the global position and then consumes the event. The popup is therefore created while the release is still being delivered. Under X11 the new popup seems to receive the rest of that click and takes it as a click outside itself, so it dismisses itself immediately. The fix is to let the release finish first. I store the point and schedule `popupMenuAt` with a zero-delay `QTimer::singleShot` bound to `this`, so the call is dropped if the object is gone. This needs `<QTimer>` to be included.

Returning true still consumes the release as before. Deferring the popup should also let selection from the press settle before the menu opens, which I would rather confirm in a test than assume. The existing menu test can do a full `QTest::mouseClick` with the right button on the second item's `visualItemRect` centre. It should then wait with `QTRY_VERIFY` for the menu to be visible, since the open is now asynchronous, and check that `currentRow()` is 1.